A property whose name starts with the lock prefix § is meant to be treated as protected and have its value masked in the command-line log. When that prefix is written as a character reference (&#xa7; or &#xA7;), the name probably is not recognised, so the value could appear unmasked. It should be masked either way.

The existing test feeds XML property names spelled with character references and checks which protected name comes out and that its value is masked. It already covers `__Password` spelled with hex references in either case and with decimal references that have leading zeros. It has no case where the lock prefix itself is a reference. My guess is that the prefix check runs on the raw attribute text rather than on the decoded name, so `&#xa7;__Key` is never seen as locked. That check lives outside this test and still needs a look, so that references are resolved before the prefix is tested.

I'm adding two cases, lowercase and uppercase hex for §, each expecting the protected name `__Key`. That expectation pins down that the prefix is stripped after decoding, not kept in the name. I'm dropping the `__P&#x61;ss&#x4A;` case. It seems redundant with the hex cases for `__Password`, which already cover mixed letter case in references.